Picking another circuit in the main window's list throws away every typed value. It also asks to save whenever the work is modified, even when the new circuit has the same inputs. Walking through the list with the arrow keys makes this worse. The window also has no undo for the initial values and no Copy or Paste of values.

Wanted: typed values whose symbol and unit the new circuit also has carry over. The question comes only when something would really be lost, and at most once per walk through the list. Circuit changes and value edits become undoable steps. An Edit menu offers Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y), Copy and Paste.

Today the module list is a plain QComboBox, and its activated signal calls ChangeModule whenever the index differs from shownModuleIndex. ChangeModule first calls AskToSaveWork and, on Cancel, puts the list back. Otherwise it clears the modified flag and rebuilds the cells for the picked name, so nothing typed survives. Because the question is tied to any modified work rather than to what would be lost, harmless switches get interrupted. The combo box also cannot tell one arrow-key step from a finished choice.

I am replacing the combo box with a CircuitList that emits two signals. Stepped fires for each move through the closed list and Settled fires when the walk ends. The header then needs the forward declaration of CircuitList in place of QComboBox. StepModule works out the carry-over for the row it is given. If nothing typed would be dropped, it switches at once. Otherwise, if the work is modified, it sets a walkWaits flag and does nothing more until SettleModule. That way the user is asked once, at the end, and not on every step. SwitchModule holds the shared logic. It returns false on Cancel and restores the list row, and moveKeyboard says whether focus should jump to the first Value cell. ModuleAt replaces the inline name lookup and still maps an unknown name to the last slot.

For undo I keep an InputHistory built from two callbacks, ShownInputs and RestoreInputs, so the history never touches the cells itself. It records each circuit change and each EditingDone of the input grid. SetWorkModified(false) marks the stack clean. UndoStack() is exposed so the menu can enable and disable its actions. Tests should cover several things: a switch between circuits with identical inputs keeps the values and asks nothing; a switch that drops a value asks exactly once after a walk; Cancel keeps the cells and the row; one Undo after a change restores the previous circuit's values.